A search across locks is about to gain a Person column, shown after User. The search results table must still sort each column by its real value. Numbers should sort as numbers and dates by time. Text columns such as Event and the new Person should sort as displayed. Without this, clicking a column header gives a wrong order, because the sort keys no longer line up with the columns.

Today LocksTab::searchEvents builds a fixed array of sort keys for each row. It holds serial, name, number, device, time, dstTime, user, the row's eighth cell text, event id and visit. It assigns key c to cell c by position and falls back to the cell text past the array's end. That only works while the search table's columns are exactly that sequence. When Person comes in after User, everything after it shifts by one: Person would still sort by its own text, being the eighth cell, but Event would sort by its event id, and so on.

I don't want to patch the array with another slot. Instead I'll derive each key from the column's identity. I take SearchColumns() once and, for each cell, compute its offset past the lock's serial and name as c minus SearchColumnOf(columns.first()). A switch over EventColumn then gives the typed value: number, device, time, dstTime, user, event id, visit. Event and Person fall through to the displayed text. Cells before the first event column, the serial and name, also keep their text.

If any other outputs have fixed-position sort keys, they probably need the same check. A test should sort the search results by Person, Date and Event ID and confirm that each orders correctly.